When the program starts with a recovered map and I run a command that replaces it, such as importing a FreeMind file, creating a new map from a template, or closing the map, I am asked whether to save. If I answer 否, the recovered map's leftover file is deleted at once. If I then cancel the file dialog, or the chosen file fails to read, the recovered map stays on screen, still unsaved, with nothing left to recover it from. The leftover should go only once the map is really replaced, closed or given up. A cancelled or failed command should leave both the map and its leftover in place, and ask the save question again next time.

Today `AskSaveChanges` treats IDNO as the moment the recovered map is given up and calls `ClearRestoredFrom(m_pActiveView, true)`, which deletes the leftover file. That is too early. The question comes before the command has done anything: the user can still cancel the file dialog, and `ImportUntitled` or `ReadNativeFile` can fail to read the file and return false after showing an error. Either way the recovered map stays on screen and is still changed, but the file that would bring it back after a crash is gone. The places that do replace the map, `ImportUntitled` and `ReadNativeFile` (the latter only when `!bTitled`), call `ClearRestoredFrom` with false. They drop the record but never delete the file, because they assume the question already did.

I want to move the deletion to the point where the map actually leaves the screen. `AskSaveChanges` returns true on IDNO and nothing else. Every place that really replaces or discards the view's content forgets the recovered map and deletes its leftover in one step. Once the question no longer deletes, a "forget but keep the file" case has no reason to exist, so the bool flag goes. I rename the function to `ForgetRestoredMap` and have it always delete. One alternative is to keep deleting at the question and write the leftover back when a command fails, but that adds a second writing path and still loses the file if the program dies in between.

This creates new call sites. `OnFileClose` has to forget the map after the question and before `ResetActiveMap`. `CloseCurrentTab` has to forget it before `DiscardChanges` and `RemoveActiveView`. `OnClose` has to forget every view's map in its loop once `CloseAllowed` passes, because IDNO in the per-map question no longer removes anything. `SaveActiveMap` keeps deleting after a successful save, now through the new function. `ReadNativeFile` forgets the map only after a successful read. I drop the `!bTitled` condition, so this now happens whether or not the read is titled. `ImportUntitled` forgets it only after the reader succeeds and before `ResetActiveMap`.

The edge cases are the two failure paths before the map is rebuilt: the cancelled dialog and the unreadable file, where the user answers 否 and then OK on the error box. In both, the map must keep its topics, stay changed and keep its leftover. The next attempt must ask the save question again, rather than finding an already-forgotten map.

The test should run import FreeMind, new from template and close, each on a freshly started program with its own leftover. For the two replacing commands, it tries a cancelled dialog and then a broken `.mm` file. It checks that the first question is the save question, that the recovered topics remain, that `IsMapChanged` is true and that the leftover still exists. It then runs the command for real with a good file. That should ask exactly one question, change the topics, delete the leftover and leave `GetRestoredFrom` empty.